Copying a file through the Files layer always overwrites an existing target. That matches Windows CopyFile with bFailIfExists false, but the true case has no equivalent. Callers that must not clobber an existing file today have to check first and then copy, and another process can create the file in between. The copy should be able to fail on any existing target, links included, and leave that target untouched.

Today copyFile opens the source and requires it to be a regular file. It then stats the target, if there is one. It refuses a target that is not a regular file or that lacks the owner write bit, and it refuses when source and target share the same device and inode. After that it opens the target with O_CREAT | O_TRUNC, so an existing file is always truncated and overwritten. Checking for existence in the caller first would not help, because another process can still create the file in the gap before the open. The place to refuse is the open itself. I am adding a failIfExists parameter that defaults to false, so existing callers keep the current behaviour. When it is set, I use O_EXCL in place of O_TRUNC. O_CREAT | O_EXCL fails on any existing name, and it does not follow a symlink at the final component, so a link or a dangling link counts as existing, as the header comment promises.

In that mode the target stat is pointless, so I skip it. A stat could also give an answer that is already out of date, and the exclusive open covers the read-only, folder and same-file cases anyway. With no target opened, nothing gets modified, which keeps the existing target untouched. Tests should cover four things with the flag on. An existing regular file must make the call fail with its contents unchanged. Both a symlink and a dangling symlink must make it fail. A missing target must still be copied with the source's mode and modified time.